The Xtream provider client gets its HTTP service and its clock from a process-wide platform accessor, so nothing in its interface says what it depends on. A test, or any other caller, cannot give one client its own fake HTTP and clock without swapping the global. I want each client to use the platform services it was created with, and those services must outlive it. The client must stay a cheap copyable value that can disappear while its requests are still running. The provider error type should also be usable on its own, without bringing in the whole client.

Today `Xtream` holds only the base URL, user name and password. The HTTP service and the clock come from the global `platform()`. `httpServisi()` reads `platform().http` and throws an `Ag` `XtreamHatasi` with "no HTTP service" when it is null. `_epg` and `kisaEpg` call `platform().clock->now()` to decide which programmes are still ahead. The dependency is hidden, and swapping it means swapping global state. `Veri` and the account code are moving to services they are handed, so the client they build should follow.

I will give `Xtream` a constructor taking `const Platform&` ahead of domain, username and password. I store it as a `const Platform*`, not a reference member, so the class stays copyable and assignable like a value. Copying one more pointer is cheap, which fits the header's promise about cheap copies. `httpServisi` will take the platform as a parameter and keep its null check and the same error text, so a missing HTTP service still fails the same way. The header comment should say the services outlive the client, because the design depends on that.

Lifetime is the delicate part. The header promises that a client may go away while its requests run. `_epg` is a member coroutine. After `co_await _api(...)` returns, `this` may already be gone, so reading `m_platform` through it at that point would be wrong. I will copy the pointer into a local before the first suspension. That is safe because the platform itself outlives the client. A short comment will say why. `kisaEpg` already works on a local copy `x`, so reading the clock through `x.m_platform` after its awaits is fine. `_api` reads `m_platform` before it suspends, so it needs no extra care.

The error class `XtreamHatasi` leaves the client's header and source for its own unit: `reddedildi`, `hesapKabul` and `agMetni`, with the same texts and rules. The client header will include the new error header, so current users of the error still compile. `DiziBilgi` also leaves the client header; where it lands still needs a look so `diziBilgi` keeps compiling. The client source no longer includes the global accessor header. The build files must list the new unit.

Every place that builds an `Xtream` has to change. `Veri::yukle` will pass its own `m_platform`. I need to check the account-checking code and any tests that build clients directly, since they will no longer compile with three arguments. If the clock in the given platform is null, reading `now()` still breaks just as it did with the global. That check is a separate concern and I am not changing it here.

Tests should build a client on a fake platform with a recording HTTP service and a controllable clock. They should check that requests reach that HTTP service and not some global one. A platform without HTTP should give an `Ag` error whose text is "no HTTP service". `kisaEpg` should drop programmes whose end is not after the fake clock's time and keep at most three. One test should destroy the client while an EPG request is pending, then finish the request and check it completes using the platform's clock. The existing `hesapKabul`, `reddedildi` and `agMetni` tests should pass unchanged against the separated error type.